The console window and the terminal tool each keep their own copy of the code that runs one console line and collects the answer or the evaluator's error. The two copies already differ, for example in how a missing error message is handled. Both front ends should share one behaviour that lives with the interpreter.

Today runConsoleLine works in place on the global consoleLine buffer. Each caller clears the buffer, copies the line in, resets evalErrorFlag, runs it, and reads the answer back. The dialog does this with a QByteArray and returns a QString. The terminal's runLine does it with std::string and builds a string from evalErrorMessage without checking it for null. It also reads consoleLine back without any length bound. I'm moving one version into the interpreter, next to runConsoleLine. It takes a std::string_view so that a std::string and a slice of a QByteArray both fit without a copy, and it returns std::string so no Qt type enters the interpreter.

Both callers change. They drop their own copies and the evaluator.h and cstring includes. The dialog converts the result with QString::fromLatin1. The interpreter header probably needs the declaration.

The shared version copies at most sizeof consoleLine - 1 characters, so longer lines are still cut. It falls back to the buffer when the error flag is set but no message exists, and it reads the answer back with strnlen. Tests should pin down that a normal answer comes back, that an error returns its message, that a null message with the flag set does not crash, and that an overlong line is truncated.